The register simulator can only misbehave in fixed ways: it can be closed, refuse the terminal, be outdated, stay silent, drop connections or lack a printer, each for the whole run. Terminal tests cannot exercise random, intermittent faults in the replies. The simulator should be able to inject such faults, reproducible from a seed given as `--chaos`, with an adjustable per-request probability set by `--chaos-rate`.

Today SimOptions holds only on/off misbehaviours: clot, refuse, outdated, silent, drop and noprinter. Each fixes how the register acts for the whole run, and none of them varies from one request to the next. What I need is for the options struct to carry a chaos configuration. The seed is an optional quint64, because having no seed means no chaos at all, and a plain zero could not tell "off" apart from "seed 0". The rate is a double that defaults to ChaosPlan::DefaultRate. That means this header has to include ChaosPlan.h and <optional>. I keep the comments lined up with the existing booleans so the struct still reads as one table.

The parser fills these in. It rejects a seed that is not an unsigned integer. It rejects a rate outside 0 to 1, and the inclusive check is written so that NaN fails too. It rejects --chaos-rate given without --chaos. SimServer owns the plan and passes it to each SimConnection, which may hold a null pointer. Tests should pin down that each of these bad inputs fails parsing with its error message. They should also check that a rate given alone is refused, and that leaving out --chaos leaves chaosSeed empty and the server's chaos() null.